Character ranges in LIKE masks compare raw Unicode code points, but stored text is Windows-1252. So "[€-ÿ]" matches nothing, because "€" has a higher code point than "ÿ". Ranges should follow the code page's byte order, so that they behave as users of that text expect.

Today TCharSet::AddRange sets ASCII bits for code points below 128 and stores any higher part as a code-point pair in Ranges. TCharSet::Contains checks a non-ASCII character against those pairs by its code point. Characters that Windows-1252 holds at 0x80 to 0x9F ("€", "Š", the curly quotes and so on) have code points far above "ÿ", so byte-order ranges come out reversed or in the wrong place. I want one ordering function, OrderKey, that both AddRange and Contains use. It returns the byte for characters the code page holds and 0x100 plus the code point for any other character, so those sort after everything in the code page. Ranges then store keys, not code points. This is better than listing every member of a range, because characters outside the code page still need a defined place. Because ASCII and 0xA0 to 0xFF keep their own value, the ASCII bitmap path does not change.

The unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D need care. Their table slots are zero and must never match, so U+0081 falls after "ÿ" by code point. The mask's header comment has to state this ordering. Tests should cover "€", "Š", "é" and "ÿ" inside "[€-ÿ]", "~" and U+0100 outside it, a reversed range that matches nothing, "[Ÿ-é]" spanning 0x9F to 0xE9, and U+0081 falling in "[ÿ-Ā]" but not in "[€-Ÿ]".